Saving a roster on Windows has to behave like the POSIX save: at every moment the roster file holds either the old contents or the new ones. An interrupted save must never leave the roster missing. A hidden or system roster should stay that way after a save, and a save should set the archive mark like any write does. Saving through a symbolic link must update the file the link names and keep the link a link. Leftovers of killed saves must not be deleted while the roster itself is missing, because a leftover may then hold the only copy. Tests should pin all of this down on both systems.

The Windows save is moving away from ReplaceFileW to a single MoveFileExW that replaces the target. ReplaceFileW moves the old file aside, deletes it, and only then moves the new file in, so a save cut off part way can leave nothing at the target. A single replacing move avoids that, but it no longer carries over the old file's attributes. The save code will copy the hidden, system and not-indexed attributes over by hand and set the archive mark. This test file has to check that behaviour, because nothing here checks it now.

For the attribute test I use a small table of cases. Each case writes "old", sets the starting attributes, and confirms they took before saving. After the save it compares the attributes against an expected set. I mask both sides with hidden, system, archive and read-only, so that unrelated bits the system adds don't break the comparison. A plain file starts as FILE_ATTRIBUTE_NORMAL and should end with only the archive mark. A hidden file that already carries the archive mark should keep both. The case that matters most is hidden plus system without the archive mark, like a file a backup has cleared: it should come back hidden, system and archive. Each case also checks the bytes (marker, CRLF, "a", CRLF) and that the folder holds only roster.txt, so no temporary file is left behind. Not-indexed stays outside the mask, so this test does not cover it.

Symbolic links need their own test, because the save now resolves the link itself. SaveTarget still uses fs::is_symlink and weakly_canonical when the system reports a link. It also falls back to asking the open file for its final name, for links Wine does not report as links. Creating a real link needs developer mode or administrator rights, so I pass the unprivileged-create flag, 0x2. If the link cannot be made, or does not read back as a symlink, the test skips rather than fails. When it runs, it checks that link.txt is still a link, that real.txt holds the new bytes, and that the folder holds exactly those two names. The POSIX-link path through Wine is probably exercised by scripts/check-windows, as the comment says, not here.

The leftover rule also changes: a save removes the temporary files of dead saves only while the target exists. The POSIX writer gets that guard, and the Windows side probably needs the same check. I want one shared test that runs on both systems for this. It needs the id of an ended process to name a leftover the way a save does. Right now each platform's test file has its own local helper, EndedProcess, with a platform type: DWORD here, pid_t on POSIX.

So I move the helper into the shared fixture namespace as roster_test::EndedProcessId, returning std::uint32_t. The fixture header gets the declaration and includes cstdint. Each system defines it beside its own tests. Here it is the same CreateProcessW on "cmd.exe /c exit 0", waiting until the process ends and returning 0 if it cannot start; on POSIX it is the fork and waitpid. The existing killed-saves test here switches to the new name and still stores the id in a DWORD. That is fine, since DWORD is 32 bits.

The shared test should show both sides of the rule. With roster.txt present, the dead save's leftover goes. With roster.txt missing, the leftover stays next to the newly written roster. In both cases the roster ends up with the new bytes. The header comment should describe these guarantees in the same terms.